The test newStartReplacesRunningFetch is flaky on slow or loaded machines. It gives NetGrab a 300 ms deadline, which can run out before the first fetch delivers its partial data or before the second fetch finishes its full document, so the test fails spuriously. It also waits a fixed 400 ms to check that the replaced fetch stays silent. The test should pass reliably under load and still prove that the first fetch's deadline passes without any failure or extra completion being reported.

Right now the test builds NetGrab with a 300 ms deadline. It starts a fetch against a server that sends part of a response and then stalls. It waits up to 5 s for progress, starts a second fetch against a server that answers properly, and waits for an outcome and for the stalled connection to close. Then it sleeps a flat 400 ms so the first fetch's deadline can lapse, and checks there is one completion, no failures, and the right bytes. On a busy machine 300 ms is too tight. The first fetch may time out before its first chunk arrives, or the second may time out before it finishes, and either way the assertions fail for reasons that have nothing to do with the replacement behaviour under test.

I'll raise the deadline to 2000 ms and keep it in a named constant, so the value passed to NetGrab and the value used for the silence wait cannot drift apart. If I only scaled the fixed sleep, the test would always pay about two seconds even when most of that time has already gone by in the earlier QTRY waits. So I'll start a QElapsedTimer just before the second DownloadStart and wait only for whatever is left of deadline plus 100 ms. The wait is clamped at zero with std::max so it is never negative when the earlier waits already took longer than that. This needs the QElapsedTimer and algorithm includes.

Timing the wait from the second start covers both deadlines, because the first fetch began earlier. The existing assertions stay as they are: no failed signal, exactly one completion, and Bytes equal to goodDocument.